The C ABI test file is heavier than it needs to be. It includes the version header only so it can compare the exported name, description and version strings with the library's own. Its class-name cases are held in an ad hoc anonymous struct. I want the file trimmed to what the C ABI itself promises, with simpler case tables, and the object-creation checks kept intact.

Today the C ABI tests include promocionesQEX/Version.h only for IdentityIsTheLibrarys. That test checks that qex_library_name, qex_library_description and qex_library_version return the same text as library_name, library_description and library_version. In practice it only proves that one function forwards to another, and it ties this file to the version header. I'm dropping the test and the include together. Whether the exported identity strings are still covered somewhere else needs a look. ObjectsAreMadeByClassNameAndCounted keeps its cases in an anonymous struct with name and error fields, then reads c.name and c.error in the loop.

The table can be a plain array of std::pair<const char*, long>, with a short comment naming the columns, and the loop can use structured bindings [name, error]. That matches the style the neighbouring tests are moving to. The four cases must not change. The promocionesQEX.Promociones and the upper-case CLSPROMODESCUENTOGLOBAL names give 0, while promocionesQEX.Ventas and nullptr give 429. The assertions must not change either: the returned error, qex_last_error_number, object being null exactly when the error is nonzero, and then CanUnloadNow and the AddRef counting. A nullptr name still has to fit in the pair's const char* member.